The test for a short simulated night checks every figure twice: once field by field, then again through the full DescribeNight sentence. The repeated checks are noise that needs editing twice whenever the night's counts change. Each figure should be checked once, in the described line.

Right now the ExpectedAgainstPlayed test checks date, songs, skipped, portLosses, lateKeepAlives, silentSongs and Percent() one by one. Then it compares DescribeNight against a full sentence that already holds each of those: the date 2026-12-24, 87 %, 96 songs, 1 skipped, 1 late keep-alive, 1 port loss, 1 silent. So every count is asserted twice. I'll keep the asserts the sentence can't stand in for. The sentence gives minutes, not seconds, so windowSeconds and playedSeconds stay. That includes the "whole songs only" arithmetic. Short() stays too, since the sentence doesn't show it.

I'll drop the separate EXPECTs for date, songs, skipped, port losses, late keep-alives, silent songs and percent. A short comment will say that the remaining counts are pinned by the description, each figure in its place. The sentence check still catches a wrong count and also a figure put in the wrong slot, which the single-field checks never did.

One thing I lose: a failure now shows as a mismatch of the whole string, not a named field. The message prints both strings, so the wrong figure is still easy to find.